When a run records with --markers, the end-of-run summary says nothing about the markers that were given. The CSV column comment also leaves out the "marker" column. The summary should report how many markers the run got, before the card's words. It should stay bounded when a run gets very many markers.

The Header already carries `markers` (the --markers flag) and `marked`, the run's markers so far, kept for its summary. But the comment on `summary_text` lists only the totals, the stop reason, the captures, "; SIMULATED card" and "; card not held". It says nothing about markers. Also, the comment on `csv_columns` names the value columns and "trigger" but not the "marker" column that --markers adds to every row. I want the summary to say something like "; 3 markers" when header.markers is set, placed before the card's words. Both comments need fixing to match.

Keeping every marker in `marked` has no bound on a long run that gets many markers. So I add a counter, `markers_not_listed`, for markers past facts::most_markers_listed. Past that limit the run only counts them and does not store them. The summary's count must then be the size of `marked` plus that counter, not the size of `marked` alone.

The phrasing probably belongs in common/facts.h, with the other summary sentences. The run code that takes markers from the caller needs a look, to make sure it appends or counts in the right place. A test should check the count with --markers on, that nothing is added without it, and that the count is still right once the number of markers passes the listing limit.